Some valued options need to work both alone and with a value: "--opt" by itself, "--opt value", or "--opt=value". Today the parser either fails with "needs a value" or takes the next option as the value. Also, an option spelled with a single dash, such as "-x", is not recognised as an option when it appears where a value is expected. Both cases should parse correctly.

Right now every option in `takesValue` either gets its value inline or takes the next argument. The only time it refuses is when there is no next argument, or when `IsOptionName` says the next argument is one of the command's own options. `IsOptionName` only accepts names that start with "--" and are longer than two characters. So a short option like "-q" after a valued option is quietly used as that option's value. I'll relax that check to any known name of at least two characters that starts with '-'. The set lookup still decides whether it is a real option, so "-1" or "--odd" still count as values.

For the optional case I'll add a `valueOptional` set with an empty default. Existing callers and the initializer-list constructor then keep their behaviour without edits. For an option in that set with no inline value, the parser takes the next argument only when it is exactly "-" (commonly stdin) or does not start with '-'. Otherwise `value` stays empty. I can't reuse `IsOptionName` here, because an unknown dashed word or a negative number should not be swallowed by an option whose value is optional. "--name=VALUE" still takes any value. An empty next argument does not start with '-', so it is taken as the value. The header comment needs a matching note.

Tests should cover these cases for an optional option:
- alone at the end of the arguments
- followed by another option
- followed by "-"
- followed by "-5"
- followed by a plain word
- given an inline value

A required option followed by a known short option should now raise "needs a value".